The kyoten operations tests include two checks on deleting a base with iAllTblDelete that do not belong in this suite. One uses a trigger that aborts deletes on SHINSEISYO to prove the delete is all-or-nothing across the 66 tables. The other runs a second connection on a thread, holds a write lock and releases it after a fixed sleep, to prove the delete waits. Both are tied to one engine's behaviour and to timing. They should come out of this file, and the file should stop needing threading. Any coverage that still matters should sit with the engine-aware tests.

Today this file has two deletion tests. DeleteClearsTheBaseFromAll66TablesOrFromNone sets up bases 13-1 and 13-2 with fillBaseRows and adds a trigger that raises ABORT on deletes from SHINSEISYO for branch 1. It then expects iAllTblDelete to return -1 with "locked rows" in the message, all 66 rows and the KYOTEN row to remain, and branch 2 to delete cleanly. DeleteWaitsForAnotherLauncherWritingTheDatabase opens a second cT_ADODB, begins a transaction that updates KYOTEN 27-0, and commits it from a std::thread after 300 ms. It expects the delete to succeed and the other launcher's "busy" comment to survive.

The problem is what these tests lean on. The first depends on RAISE(ABORT) leaving the transaction open for the code to roll back. The code elsewhere now states plainly that a failing statement may end the whole transaction on SQL Server, and the setup-save tests are being moved to a parameterised suite that runs on both the embedded engine and ODBC with RAISE(ROLLBACK). A single-engine ABORT trigger is probably no longer the right way to pin the all-or-nothing promise. The second test is timing-based: a fixed sleep and a held lock on a second connection make it slow, and possibly flaky, with no clear payoff over what the lock handling itself guarantees.

I could rewrite both tests in place, for example by parameterising them on the engine the way the setup-save suite does. But this suite is about single operations on the embedded engine. Re-homing deletion coverage is better done where both engines are already exercised. So here I take the two tests out rather than patch them. I still need to check whether equivalent deletion coverage exists or is being added elsewhere before relying on that.

The std::thread include serves only the waiting test, so it goes too. QFile and gtest stay because the remaining tests still use them. InsertUpdateCheckAndNextBranch and ConnectionFailuresAreShownWithTheProcedureLabel stay as they are. The window tests are dropping their TwoBases fixture as well, so helpers like fillBaseRows, baseRowCount and kyotenRow on BaseInstallation may lose callers. That needs a look before deciding whether to keep them, though kyotenRow is still used by the window tests.

Whatever ends up testing iAllTblDelete should pin down two things. A failure partway through the table list leaves the base in every table, including KYOTEN. A clean delete removes only that branch and leaves the other branch and the area flag alone. Ideally this holds on both engines, without depending on timing.